When the mail server's host name cannot be resolved, the host lookup pops up its own modal "Winsocket error <11001> occured, Send failed!" box. The SMTP send then fails with a separate reason. The user gets two messages for one problem, and the lookup code shows UI by itself. The lookup error should instead become part of the SMTP failure reason, with no box of its own.

Right now CHostLookup::HandleEvent calls platform::MessageBox with the Winsocket error text whenever the lookup returns an error. It then goes idle and tells its listener. The connection manager reports kConnectFailed, and CSMTP::AwaitConnection fails with "Could not connect to the mail server %1: %2." So the lookup shows its own box on top of the real failure. I'll remove the box from HandleEvent and just set the state from the error. I keep the old message text, though, because it still says something useful. In AwaitConnection's kConnectFailed branch, if connMgr_.LookupFailed() is true, I prepend "Winsocket error <N> occured, Send failed!\n" to the reason. That way the lookup failure shows up as the cause inside the single failure report. Plain connect errors keep their current reason unchanged. LookupFailed has to be cleared on each new attempt, or a later successful lookup could still carry the old prefix.

The SMTP test should script a lookup of "nowhere.example" that returns WSAHOST_NOT_FOUND. It should expect kFailed and a FailureReason starting with the combined text, check that no boxes were shown, and reset the scripted lookups afterward. The ConnMgr test that used to expect the box now needs to check LookupFailed and that no box appears. It should also check that the flag is clear again after a following connect.